Searching a DXL database quietly gives wrong answers when the file changes or reads fail. If a document cannot be read, a search treats its item as missing instead of reporting an error. The index cache can reuse a stale index when a file is replaced or its modification time is set back. Large documents and item values take far more memory than they need. Opening a pipe hangs, and opening a folder or device fails unclearly. Errors must reach the caller with a message naming the file, and only regular files may be opened.

Today a document is parsed from a complete byte buffer through ParseDocument. LoadDocument probably reads the document's whole byte range into a string first and then parses it. A multi-megabyte value therefore exists twice at once, once as raw bytes and once as parsed item values. The index also keeps every summarised value in full, however long. Worse, ItemValues turns any LoadDocument failure into nullopt, which callers read as "the document lacks this item". A truncated or swapped file then produces silently wrong search results. OpenIndex's cache is keyed by path, size and mtime. Modification time can be set back after a write, and a file replaced by rename can match on both size and mtime.

For the cache key I want more than the obvious fix of comparing mtime at higher resolution. I will record ctime, device and inode in the index and compare them all in one method, SameFile(stat). ctime cannot be set back by the user. Device and inode catch a file replaced by rename. LoadDocument keeps the fd open across reads, so it also has to notice a change after indexing. That is the job of CheckUnchanged on the open fd, and Changed() builds the LNERR_DATABASE_CHANGED status with a message naming the file. A failed pread reports LNERR_FILE_OPEN instead. The index also needs its own document cache, which is why document_cache.h is included; that header still needs a look for its exact contract.

To stop holding a document twice, I am replacing ParseDocument with ReadDocument(fd, begin, end, path, encoding, out). It preads straight into expat's buffer in 1 MiB pieces. It retries on EINTR and treats a zero-byte read as the file ending early. An empty range still gets a final parse so it reports malformed input correctly. On the scanner side, values over 64 KiB are cut off rather than kept. The Summary gets a `large` flag, and ItemValues reads the document for any value so marked instead of returning the truncated text. Formulas are capped separately, at their own limit plus one byte, so the formula parser can still name the reason.

ItemValues gains an LNSTATUS* out-parameter. It records only the first failure and only when *status is still LNNOERROR, so one search gathering many documents reports the earliest cause. A null pointer stays allowed for callers that do not care. Every caller of ItemValues, and every call site of ParseDocument, must be updated, and callers must now check status rather than treating nullopt as "no match". BuildIndex must also fill in ctimeNs, device and inode, or SameFile will never match.

Opening goes through OpenRegularFile, which opens with O_NONBLOCK so a pipe with no writer cannot block forever. It then fstats the descriptor, not the path, and refuses a folder, a pipe, a device or anything else not regular, with a message naming the kind of file. Finally it clears O_NONBLOCK again. I am exposing MtimeNs and CtimeNs next to it, so that the index builder and the cache compute these times the same way.

Tests should cover five cases. Touching a database back to its old mtime must force a rebuild. Renaming a different file of equal size and mtime into place must be caught. Truncating a file between indexing and a search must give LNERR_DATABASE_CHANGED, not an empty result. A value larger than 64 KiB must come back whole from ItemValues. Opening a FIFO must return promptly with the pipe message, and opening a directory must give the folder message.